Files and folders whose names start with "." are mishandled on the export road. A dot-named document is not reliably counted as written, so a later run to the same name may not move on to the next free name. A dot-named blob is at risk of being skipped rather than embedded or copied. With ByRef the copy also keeps the source's extension case (".PDF") while the record says ".pdf", so Reference + Extension misses it on a case-sensitive file system. Dot-named documents and blobs should behave like any others, and every reference should open its copy.

Today the free-name search relies on the toolkit's listings, and those hide entries whose names start with ".". That probably means a dot-named document is not seen as holding its name. A folder does hold a name without counting as a file, and the export-run test records that such a run fails with "streaming to file … failed" instead of moving on. For stored blob copies, the queue test still says "the extension keeps its case on disk". So "scan.PDF" becomes "ABC-1.PDF" while the record's Extension is ".pdf", and a reader that joins Reference and Extension finds nothing where case matters.

I make the name check treat any existing entry, whether dot-named, a folder or a regular file, as taken. I also name the copy with exactly the extension the record carries. I prefer this to teaching readers to search case-insensitively, because the record is the contract a consumer reads. The unit tests for the queue blob, the save and the export run cover those pieces one by one. I also want one test through the host itself, because only that proves the command stream wires it all together and ends with kAllSucceeded.

The host test feeds a hidden ".scan.PDF" with an upper-case extension on purpose, since that is exactly the case the old naming broke. It runs the same document twice embedded and twice with ByRef into one "out" folder, with CreateNewDocId off so that every run targets ".doc_4711.xml". The folder should then hold exactly four documents: ".doc_4711.xml", then "-2", "-3" and "-4". It should also hold two copies, "4711-1.pdf" and "4711-1-2.pdf", with the second copy taking a free name rather than overwriting the first. No stray or temporary file should remain.

For the two embedded documents I check that the Data element equals the expected base64 of the blob's bytes. For the two ByRef documents I build the path from Reference + Extension and read the copy's bytes back. This pins the case agreement, not just the copy's existence. A lower-case listing alone would not catch a record that points elsewhere.